In a fabricated recordset, fields left unset on a row added with AddNew still read as Empty after Update. ADO gives Null for an unset field once the row is committed. Committed added rows should read Null, not Empty. Values that were set must stay as they are.

Today Recordset::Update takes the edit row and its meta entry and, for a row that is not removed, goes on to accept it or keep it for a batch. It never touches the field values. In a fabricated recordset an added row starts out Empty in every column, so any field the caller skipped stays Empty after the commit. Rows that come from a data context already hand out Null, so the two kinds of recordset act differently once the add is done. Before Update, Empty on a fabricated row is expected and the existing test already checks for it.

The fix goes in Update, while editMode_ is still adEditAdd and the row is not removed. There I walk store_->width columns of store_->Row(row) and turn each Empty into Null, doing it before AcceptRow or the batch step. Doing it at AddNew time instead would break the pre-Update Empty check. Converting only Empty values leaves anything the caller set untouched. A removed row is skipped. The batch path probably also gets the Null values, because the conversion runs before the IsBatch branch, but I should still check how batch rows are stored. The test should pin down Empty before Update, then Null for QTX_NAME after Update, with QTX_ID still equal to 1.